When a list job carries a very large page, such as one made from a long outage's backlog of many thousands of messages, its whole start and its completion are each written in a single transaction. Messages arriving meanwhile wait seconds behind it. The job's writing should be broken up so new messages are never held back that long, and every message must still keep its order.

Right now BeginJob records every message of a list job in one transaction, and CompleteJob marks the whole list printed in one statement, PrintList. The durable store writes a job's start before the page leaves. With a huge page, that is seconds of writing during which messages taken from the line queue up behind it. The fix in the store header is to let a job be built and finished in pieces. I'll add AddToJob, which appends messages from a given position. I'll add PrintJobPiece, which marks positions [from, to) printed, and an overload CompleteJob(job, from) that sets the job completed and prints only from `from` onward. The old CompleteJob just calls it with 0. I'll also add SetJobDocument, because the job can now begin before its page text exists.

I'll use ranges over the job's own positions, not a second list of message ids, so each piece stays a cheap bounded update. The durable store's commit thread has to send each large piece as a batch on its own, and the queue probably waits for the job's commits before the page leaves. A full-text job ignores `from`. The test should cover a job just over two pieces long, with a message added in the middle, and check that the job's messages keep their order and that the messages taken meanwhile are written first.